The rename benchmark keeps its whole set of scenarios inside its own source: each labelled rule configuration (custom text, numbering variants, insert, replace with delimiter, delete from end, pinyin, Chinese script conversion) and the time each must stay under. Nothing else can reuse them, so any other measurement of the same rules would have to copy the list and let it drift. I want the scenarios defined once in a shared place, with the benchmark's printed results and pass/fail verdicts unchanged. The time budget field should also say plainly that it is in milliseconds.

Right now the benchmark's anonymous namespace holds a Case struct (label, channel key, configure callback, target), a setCustom helper that builds a CustomSettings, runs an edit lambda on it and assigns it through customSettings(key), and a cases() function that returns thirteen scenarios. Ten of them have a target of 30 and three (pinyin, to traditional, to simplified) have 60. main loops over these, calls configure, times the pure computation, the write into the list, the total and the paint, then compares median(total) against c.target and prints it in the last numeric column.

The data itself is fine; the problem is where it lives. Because the scenario list is private to this translation unit, any other measurement of the same rules would need its own copy, and the copies would slowly disagree on settings or budgets. I will move the struct, setCustom and cases() into their own header under a dedicated namespace and pull that namespace into the benchmark's anonymous namespace with a using-directive, so the loop body keeps writing cases(), Case and setCustom unqualified.

I am choosing a header over a separate source file because the contents are small and tied to the settings types the benchmark already includes. The cost is that anything defined there gets compiled into every file that includes it, so setCustom and cases() have to be inline or the build will probably hit duplicate-symbol errors once a second user appears. The header also has to include what it uses itself: CustomSettings, ReplaceSettings, DeleteSettings, the Channel constants, the customSettings/replaceSettings/deleteSettings accessors, QString, QList and std::function. It cannot rely on this file's include order.

While moving it I am renaming target to targetMs. The value is compared with median(total), and the timings come from ms(timer), so the unit is milliseconds, but a bare "target" says nothing about that to a new reader. That means the two uses in main, the met check and the printf argument, switch to c.targetMs. The printf format stays %7.0f, so the output looks exactly as before.

Edge cases are mostly about keeping behaviour identical. The lambdas capture the channel strings by value with [=], and they have to keep doing that, because the QString locals in cases() go away when it returns while configure runs later. The order of the cases matters, since the report prints in list order and the settings accessors are shared state: a later case overwrites what an earlier one wrote for the same channel, and the replace and delete cases build fresh settings objects rather than editing old ones. I will move every label, numeric setting and target unchanged. The Chinese strings must stay UTF-8 in the new file so the custom, digits and insert cases keep their text. The local scrambleProposals helper and the rest of the benchmark stay where they are.

To check it, the benchmark should build and print the same thirteen rows with the same labels in the same order, and the same 30 or 60 values in the target column. The yes/NO verdicts should come from the same comparison as before. A second file including the header alongside this one should link cleanly, which confirms the inline definitions are correct. A small test could also assert the count and targets from cases() directly, so a later edit to the shared list cannot go unnoticed.